The whole-image size is worked out twice, and the two answers can differ. The conversion (`-i`) computes it one way; the mount computes the size of NAME.iso another way. They order file sections differently, decide "no files listed" from different sources, take the set's whole sectors from different counts, and fall back to the UDF volume's size under different conditions. As a result, a mounted NAME.iso can be a different length from the file the conversion writes from the same set. Both should follow one rule, so the mount and the conversion always agree on the image's extent and on when a set is cut short.

Today `read_directory` saves three facts into `g_engine`: the primary volume descriptor's sector count, a UDF volume size (read only when that descriptor is missing), and `set_whole_sectors`, which comes from `sectors_before_three_member_split()`. Later, `make_image_entry` walks `file_table`, picks the section that starts last by comparing sectors as signed 32-bit values, and passes `image_extent` a volume length from `volume_length(table.empty())`. The mount takes a different path. It sorts the listed records as unsigned values, ignores UDF unless no directory was found at all, and uses `set.whole_sectors()`. These are two rules for one image, and they diverge on multi-extent files, on sectors with the top bit set, and on UDF-only or truncated sets.

I want one function that takes the open image and the directory found, and returns the whole `ImageExtent`. Both the mount and `read_directory` will call it. It should group records into files with `join_sections`, count a file as listed by testing its final record with the not-final flag cleared, and keep the signed comparison with ties going to directory order, because that matches how the table sorts. The volume length comes from the primary descriptor. Failing that, and only when no file is listed, it is the larger of the UDF size and the set's whole sectors. The conversion then stores the finished extent (`image_extent`, conversions only), and `make_image_entry` just reads it. That keeps the rule out of the engine's file table, which is shaped for extraction and may not hold exactly the listed records. Storing the raw facts and recombining them in two places is exactly what let the two paths drift apart.

The extent has to be measured while the set is open, before the chain leaves any member, and the same applies to the set's byte size. So I record `set.image_size()` as `set_image_bytes` for the extraction's deletion decision. That moves `decide_member_deletion` to a holding argument: the conversion passes no byte count and "may still grow", while extraction passes the measured bytes. The mount drops its special UDF-only override, and `build_mount_tree` takes the sector count directly. When this isn't a conversion, the stored extent is empty, and `make_image_entry` falls back to a default extent. That is probably harmless, but I need to check it is never reached outside a conversion.

Tests should pin down that the mount's NAME.iso size equals the conversion's output length in several cases: a multi-extent file, a section starting above 2^31 sectors, a UDF-only disc, a set that is cut short, and a set whose last file runs past the members present.